Tests assume that C.UTF-8 can always be loaded, since glibc 2.35 builds it in. On Debian, though, C.UTF-8 is a locale file that libc-bin installs, and minimal images lack it. That leaves the program's fallback for decoding typed UTF-8 untested wherever C.UTF-8 exists. Tests need a way to run the program as if no system locales were installed, so the fallback path can be exercised.

This helper file can only compile a locale with localedef into a folder for LOCPATH. Nothing here can take locales away, so every typing test on a machine where libc-bin installed C.UTF-8 finds it and never reaches the program's own UTF-8 decoding. I plan a HideSystemLocales that the child process calls before it execs. It unsets LOCPATH, unshares the mount namespace, and marks "/" recursively private so that nothing propagates back to the host. It then mounts a small empty tmpfs over /usr/lib/locale, which is where Debian keeps the compiled locales and the archive. I prefer this to deleting or renaming files because it leaves the machine untouched and needs no cleanup.

Unsharing needs privileges or user namespaces, and those may be missing. So SystemLocalesCanBeHidden forks, tries the hiding, and confirms that newlocale for C.UTF-8 now fails. Only a clean exit 0 counts as success, which lets tests skip instead of failing. The test fixture will need a set-up flag for running a machine this way. A test should check that the name shown when typing non-ASCII bytes is the name that gets opened.